Several knitting technique classes carry the same boilerplate over and over. It shows up in the setup screens, in the column controls and in converting a colour index into a yarn bit. The shared pieces should live in one place so every technique draws and behaves the same. A future fix should only need to be made once.

In TJacquard::UpdateColors I turn a colour slot into a one-hot yarn mask with an inline 0x8000u >> c. That is the same expression each technique file keeps as its own private bit helper. TJacquard::Prepare also repeats the opening steps that TDoubleTuckStich::Prepare and the others use: ResetLines, SetControlStates with the state string, then two DrawNumberLine calls. Those are line 1 with the "i" glyph, width 48 and true, and line 2 with "d$", width 24 and false. The order is not even consistent, since jacquard resets first and double tuck sets states first. I plan to route both through the shared YarnBit and a BeginSetup on the one-pass base. I'll let the second glyph default to "d$" so each call only passes the states string and "i".

I'm leaving the c < 16 guard in place, because shifting 0x8000 by 16 or more would give zero or be undefined, and the guard keeps that out. The settings lines 3 onward stay per technique. I need to check that YarnBit returns uint16_t, so PassYarns still gets the same value without a cast. A test should confirm that lines 1 and 2 come out identical to the old drawing, and that PassYarns for c = 0 and c = 15 is 0x8000 and 0x0001.